When restore finds damage before it writes anything, the tool's message is only "cannot read <volume>: Invalid archive type". It gives no place in the volume to look at, no last good entry, and no word that the destination was left untouched. The message should give the byte position of the bad record and the entry after which it sits, and it should say that nothing was written. The tool tests should hold that wording. They should also cover two command-line mistakes publishers make, a `--level` value cut short and `--disks` given with `--single-file`. Parameterised test rows should print as their names, not as byte dumps.

Today the binary tests expect the bare form "setupkit: cannot read <volume>: Invalid archive type" for three cases. The first is a volume cycle caught on SETUP.002. The second is damage seen before writing. The third is an invalid type in skipped.bin. All three fail before a file is opened, so the user learns which volume is bad but not where in it, and does not know whether the destination is now half-filled. The wanted text is "cannot read V at byte N (after the entry E): Invalid archive type; nothing was written". The expected values are byte 14 after C:\B.TXT for the cycle, byte 12 after C:\A.TXT for written.bin, and byte 45 after C:\A.TXT for skipped.bin. I take those numbers from how the fixtures are built, and I still need to check each one against the builder's output.

Not every case changes. RestoreDamageSeenWhileWriting already names the file whose data was cut, with "in the data of", and that is where the damage turns up mid-write. So it keeps its present two-line form. Adding "nothing was written" there would be false. RestoreCompressionError also keeps its wording. RestoreNoArchive stays "Cannot read archive" without a position, because there is no record to point at. The tests should keep those rows exactly as they are, so the new wording reaches only the look before writing. I'll add a comment above the written.bin row saying the look before writing names the volume, the record's position and the last entry.

On the parsing side I want a small, separate instantiation of slips rather than more rows in the big list. One row is "--level=fast", which should be refused as an unknown level. The message lists the accepted forms (0 to 12, fastest, none, default or max) and then says "did you mean fastest?". The other is "medium --single-file o.run ... --disks", which should say that --disks makes a folder medium (-o DIR), not --single-file. I still need to check that the parser produces exactly these strings. If it doesn't, the rows will show the gap.

Test naming is the other annoyance. When gtest has no printer for a parameter struct, it prints the struct's raw bytes in the "GetParam() =" line, and that is unreadable for ParseRow or BinaryRow. I'll add a PrintTo beside each row struct, in the same namespace so argument-dependent lookup finds it, that writes the row's name. The same one-line helper goes into the other parameterised suites: the defaults, round-trip, refusal, completion, ini, directory items, hostile and damage rows. For the new instantiation I'll use ByRowName() from the row_name support header in place of another copy of the name lambda. The existing instantiation still uses its lambda, and I'll leave it alone. I expect ByRowName turns the row's name into a valid test name, but I need to check what it does with a name gtest would reject.

The suite for shortened paths has no name field, and the mask suite's name is only the name being matched, so their rows can't print by name alone. There PrintTo and rowName are built from the name and mask or the path and width, with the index included so the names stay unique and valid.

A good test pins the full stderr for each changed restore row, including the byte offset and the last entry. A wrong offset is exactly the mistake this message exists to prevent. It should also keep the exit status at 2, hold the unchanged while-writing row to its old text, and check that the two slip rows produce their messages verbatim.